The queue panel has no room for controls that belong to other parts of the window. The watch-folder feature needs its "Watch this folder" button to sit beside the queue's own buttons, with a line of text below that says which folder is being watched. Today the panel's button row and layout are closed once the constructor finishes, so nothing else can put a control there.

The constructor builds an QHBoxLayout for the buttons. It adds Remove, Up, Down and Clear, then a stretch, then the "At once" label and combo. That row goes into a QVBoxLayout under the item list. Both layouts are locals, so once construction ends nobody can reach them. I want a small public method that takes a control and a line widget. It puts the control into the button row right after Clear and before the stretch, so the control stays grouped with the queue's actions rather than drifting to the right beside "At once". The line goes at the bottom of the vertical layout. To do this I keep both layouts in members, which the header declares with forward-declared classes. Inserting at index 4 depends on the four buttons coming first; if that order changes, the index has to change too. I prefer this to having the panel know about the watch control directly, because the panel stays generic.

The caller has to create the watch control and hand it over, probably from the main window. A test should find the watch button inside the queue panel. It should check that the button's accessible name changes between "Watch this folder" and "Stop watching <folder>", and that the panel stays visible while watching.